Each screen decides for itself which screens to show and unload. The printing-choice screen opens the print preview directly and unloads itself when closed. We want navigation described by what the user did and settled in one place, so screen order is consistent and easy to change.

Today FormPrint0 wires Command1 to ctx_.nav.show(Screen::frmPrint) and Command2 to ctx_.nav.unload(Screen::FormPrint0). So the print-choice screen names both the next screen and itself, the same way frmPrint unloads itself with a Screen value and namesel, seisekitime1, FrmName2, MainFrm and FrmSyuuryou each pair show and unload calls with Screen values. That spreads the flow across every form. Because it is reached from both namesel and seisekitime1, any rule about what follows printing would have to be repeated there.

I'm routing these through ctx_.flow instead. Command1 reports previewChosen, and Command2 reports printingClosed. The flow object decides what shows and what goes away. The other screens move to the same object in this change: frmPrint uses previewClosed, and the hubs use printingChosen. The other callbacks in the constructor that call rebuild() stay as they are.

A test should confirm three things. Choosing preview still shows frmPrint, closing still unloads FormPrint0, and with PrintAuto set to 1 the preview closes itself through previewClosed after printing.